Opening an address with xdg-open can end with an uncaught exception and crash the host process. This happens when the background reaper thread cannot be started, even though xdg-open has already been spawned. The launch should still report success, because the opener really is running, and it should never take the program down.

Right now `launch_with_xdg_open` spawns xdg-open with `posix_spawnp`, returns a failure Status if that errors, and otherwise starts a detached `std::thread` that loops on `waitpid` across EINTR so the child gets reaped. The `std::thread` constructor throws `std::system_error` when it can't create a thread, for example when resources are exhausted. Nothing catches it, so it leaves a function that otherwise speaks in `Status` values. By that point the child is already running, so reporting it as an exception or a failure is wrong.

I'll wrap the thread creation in a try and swallow `std::system_error`, then still return `Status::success()`. If the thread can't be made, the child stays a zombie until the program exits. That is a small cost, and I'll say so in the comment. I'm not turning this into a failure Status, because callers would then think the browser didn't open. I'm also not reaping synchronously, because that would block until xdg-open exits. `<system_error>` needs including. Forcing a thread creation failure is hard in a test. At minimum a test should check that a normal launch still returns success.